Listing a machine with many ODBC drivers uses far more memory than it should. Each driver's health verdict keeps things that are never shown or never needed again once printed. The listing should stay lean as the driver count grows, with unchanged output.

Judge builds a Health from doctor.Diagnose, copies problems and warnings into h.found, and returns the whole DriverDiagnosis. That includes its found list of every DLL the walk met, which nothing in the listing prints. Over many drivers, those lists add up. I release the list right there by swapping it with an empty vector. A plain clear() would keep the capacity and so keep the memory. The Doctor already leaves found empty for verdicts it remembers, so nothing downstream can rely on it being filled.

In List, once the lines for the pass where view equals kDriverView are written, that entry's health32 is not read again; only the 64-bit verdict is needed later. So I reset j.health32 to an empty Health there. I still need to confirm that no later pass, including the JSON path, reads health32 after that point. Building the JSON, I move rows rather than copy them. A test should pin down that text and JSON output for several drivers stay identical.